The image compiler keeps its own table of where each panel type's pictures go, and its own glyph addresses. Any decoder that reads the image back has to keep a second copy, so the two can drift apart without anyone noticing. I want a single description of the layout that both sides share. Tests should check placement once, not repeat hand-worked byte offsets in several places.

Today Compile_Image walks a local SlotArray table. It gives 64128A and 64128E page layout with bases 0 and 4096 and 1024-byte regions. It gives 64240B and 128240A row layout with bases 8192 and 15872 and regions of 1920 and 3840. It then writes the glyphs at 0x8000, 0x8005 and 0x800F as bare literals. I mean to make Compile_Image take the layout flag, slot bases and glyph addresses from the decoder's panel-layout table and glyph constants. That way a picture's position is defined in one place. I prefer this over keeping both tables and adding a test that compares them, because one table cannot disagree with itself.

Once placement belongs to that shared table, the hand-computed expectations become a third copy. The PanelLayouts pixel-to-byte test and the glyph cases in UniformPicturesGlyphBytesAndUnwrittenRanges that name bytes such as 0x8011, 0x8008, 0x8012, 0x8002 and 0x8013 restate it. I leave placement to the golden image and the decoding property. The uniform test keeps its narrower job: uniform regions per panel type (index 0 gives 0xFF), glyph bytes overwriting what was there, and 0x7A00–0x7FFF plus 0x8019 and up staying 0x00. I replace the three hand-offset glyph cases with one "pictures all index 1" case. It has empty glyphs and an empty nonZero list, so every glyph byte must come out 0x00. The comment above the test should say where placement is now checked.